In the demo, pressing key 1 (the kick) does nothing: no message appears, because the demo defines no kick tool. The other weapon keys for weapons the demo lacks already say which weapon the player is missing. Key 1 should behave the same way and name the kick. The kick must still never start, and the texts test should cover that slot too.

At present the demo's tool table gives the weapons it lacks, from BRON_B to BRON_J, only names. Nothing is defined for the kick slot, so weapon key 1 names nothing. In the demo's entity definitions I'll add a kick tool after the nine missing weapons. It gets type "-1", the name "Kick", the enemy bolt as its ammunition and an animation index. I'm giving it the enemies' bolt as ammunition, not -1 like the missing weapons, because the player never holds bolts. That way the kick exists and can be named, but it can never start. The missing-weapons array then has to be sized by kKick minus kFirstMissingWeapon and not by kDemoToolCount, which now comes after the kick.

In the tests, the loop that checks every weapon slot has a name now starts at kKickSlot and not at kFirstWeaponSlot, so the kick's name is pinned down as well. AWeaponKeyOfAWeaponNotHeldNamesIt adds key 1 to keys 3, 6 and 10, and its comment changes from "names nothing" to say the kick is named but never starts. One thing still needs a look: whether giving the kick the bolt as ammunition changes how the bolt's spread is described. The comment on the scatter parameters is worth rechecking too.